The server-process tests in this file each fork and exec zven-server by hand. They redirect its output into a log file, poll waitpid in sleep loops, and read the file back afterwards. This duplicates the shared child-process helper the end-to-end tests already use. It also reports a killed process only as -1, so a test cannot tell "killed by SIGKILL" apart from "did not end". I want these tests to run the server through the shared helper. A kill should be reported as 128 + signal, with the same bounded waits, and the captured output should be complete.

Right now ServerProcess writes into a server.log file. It does so by forking, dup2-ing an O_APPEND file over stdout and stderr, and calling execv. start() notes the log size before the fork, then polls the file for "start:" up to 300 times at 50 ms. stop() sends a signal and polls waitpid with WNOHANG. It returns WEXITSTATUS when the server exited, -1 for any signal death, and -2 when the process never ended. The destructor SIGKILLs and reaps. runServer in the command-line test repeats the same fork, dup2 and execv code with an O_TRUNC file and its own 300-iteration loop. It kills on the last iteration. All of this duplicates the shared child-process helper, which is now moving to support/child_process.h so the client wrapper can derive from it as well. That helper captures output through a pipe and a reader thread. It also creates the working directory and offers waitForOutput, signal and waitExit, with 128 + signal for a signal death and -1 on time-out.

I'll rebuild ServerProcess on e2e::ChildProcess. There's one wrinkle. The old class appended every start into one log, and the tests call start() again after stop() to restart the server. logText() then sees everything across those runs. A ChildProcess only holds its own process's output. So before a new start replaces child_, I'll copy the previous child's output into a string earlier_. logText() then returns earlier_ plus the current child's output. That also means start() no longer needs the "before" offset. The fresh child's waitForOutput("start:") only looks at the new process, with a 15-second bound that matches 300 × 50 ms. The destructor goes away, because the unique_ptr's ChildProcess kills the child when it is destroyed.

Instead of a log file, each ServerProcess gets a working directory, dir.file("run"). The server is given --world and --identities as absolute paths under the temp dir, so the change of working directory shouldn't matter. I'd still check that the server writes nothing relative to its cwd that a test reads.

stop() becomes signal plus waitExit(15 s). That changes its contract. SIGKILL now returns 128 + SIGKILL instead of -1, and a time-out returns -1 instead of -2. KillNineLosesAtMostTheLastSecond has to expect 128 + SIGKILL. That is actually a stronger assertion, since -1 used to also cover a SIGTERM death. Any caller that expects 0 after SIGTERM still works. I'll update the comment on stop() to describe the new values.

runServer becomes a ChildProcess in dir.file("command"). It waits up to 15 s, and on -1 sends SIGKILL and waits another 5 s. It returns the status and output(). A process that hangs now reports 128 + 9 rather than -1, which tests expecting real exit codes will still reject. Stderr stays captured, because ServerProcess and runServer use the default OUTPUT_AND_ERRORS. The client wrapper is the one that passes OUTPUT_ONLY.

One trap remains. The reader thread may not have drained the pipe when waitpid reports the exit. In that case runServer's output() could miss the usage or error text a test checks. The helper's waitExit therefore needs to wait, bounded, for EOF on the pipe before it returns. The bound matters because a grandchild could keep the pipe open. The existing exit-status-and-output test covers that, and the restart tests cover the accumulated log. The fork, fcntl and fstream includes in this file can probably go too, once nothing else uses them.